The keyboard order for the profiles dialog is built through a small local lambda that only forwards its arguments into a DialogStop. It adds indirection without adding meaning, and it makes this function read differently from plain data. Please simplify it so that each stop in the profiles dialog tab order appears directly as a DialogStop value. The order, the focus roles and the control ids must stay exactly as they are, so keyboard navigation in the dialog behaves the same. The aim is only clearer, more uniform code.

Right now profilesDialogKeyboardOrder defines a lambda called stop that takes a Rect, a FocusRole and an optional int control defaulting to 0, and returns DialogStop{area, role, control}. Every entry in the list handed to withOkAndCancel goes through it. Some entries pass a control id (the profile list, name edit, program list and program edit). The rest leave it out and get 0. The helper adds nothing beyond aggregate initialization, so I can write each entry as a braced initializer and let the compiler build DialogStop directly.

The one thing to check is that dropping the third value still gives control 0. That holds if DialogStop is an aggregate whose third member is an int that value-initializes to 0 when omitted, or that has a default member initializer of 0. The lambda already used DialogStop{area, role, control} with three values, which suggests it is an aggregate in that order, but I still need to look at the struct to confirm the member order and that nothing else sits between the fields. I also need to check that withOkAndCancel takes something like a std::vector<DialogStop> or an initializer_list<DialogStop>, so that nested braced lists deduce to DialogStop. If its parameter were a template or auto, the braces would not deduce and the code would fail to compile rather than silently change. I keep the entries in the same order so the tab sequence does not change. Other dialogs may use a similar helper; they are worth a look for consistency, but they do not need to change.

A test should pin the resulting sequence for the profiles dialog. It should check the number of stops, the rect and role at each position, and the control ids: the four explicit ids in their places and 0 for every button and checkbox. It should also confirm that the OK and Cancel stops still come after the two option checkboxes.